The editor tests run against a test-only subclass of the text file editor, not the real class. The subclass widens access to the store and renames the caret query, so every test depends on a second editor type, and what the tests check is not quite the class that ships. The tests should hold and drive a plain TQelTextFileEditor. They still need to make store-level edits attributed to the editor, so its markers and ring follow as they do for real editing operations. No test's behaviour or expectations should change.

Today the shared test header defines TTestEditor, derived from TQelTextFileEditor. It re-exports TQelCustomEditor::Store with a using-declaration and inherits the constructors. It wraps CaretParaPos as CaretAt. It also offers InsertChars, InsertParaBefore, DeletePara, DeleteChars and PutMarker, which forward to the store, all but PutMarker passing this as the editor making the change. Fixtures such as TEditorWindow and TEditorFixture hold the subclass, so every test file that uses them is tied to it.

The subclass exists only for access. Some of that access looks reachable on the real class already: the test files call f.Editor.Store().Markers() and Store() inside SearchReplace checks. CaretParaPos seems to be the only hidden piece. If Store and CaretParaPos are public on the editor classes, the subclass adds nothing but indirection. I still need to confirm that both are public. If CaretParaPos is not, it has to become public before the tests can call it directly.

The edit helpers stay useful because they keep the point that the store changes are made with the editor as their author. I'll make them free inline functions that take a TQelCustomEditor reference and pass its address to the store. Using the base class lets them work for any editor, not only the text file one. Taking the editor as the first argument keeps call sites close to the old member calls. I'll drop the CaretAt wrapper and have tests call CaretParaPos directly. PutMarker goes to the store without an editor argument, exactly as before.

Every test that names TTestEditor has to switch to TQelTextFileEditor. That covers the property-rule table's std::function signatures and the WrapFlags and Nothing helpers, the marker case table and its lambdas, the text-file fixture's e_ reference, and the locally constructed late editor. Calls like e.InsertChars(...) become InsertChars(e, ...), and CaretAt() becomes CaretParaPos(). The existing tests already pin the behaviour: markers following typing, deletions of words and paragraphs, caret positions after paste, cut and search, and the return value of InsertChars. They should pass unchanged, which shows the subclass was not hiding any difference.